Driving Wine's TWAIN manager "Select Source" dialog to pick the test feeder is currently a helper owned by the TWAIN test support. The board scan tests need the same step too. The step should live in shared test support, available to both suites, so the dialog-driving logic is kept in one place and not tied to TWAIN's test namespace.

Today `ChooseFeeder` lives in the TWAIN test support, in `inkra::twain::test`. It waits for the "Select Source" dialog via `inkra::test::kDialogClass` and finds "Inkra Test Feeder" in list 1001 with `LB_FINDSTRINGEXACT`. If the entry is missing it fails the driver. Otherwise it selects the entry, presses the given button and waits for the dialog to close. The board scan test in `BoardScan` reaches across into `twain::test::ChooseFeeder`, which couples that suite to TWAIN's internal helpers. I want a general `ChooseTwainSource(d, source, button)` in the shared `inkra::test` support, in `support/BoardDriver.h`. It takes the source name as a parameter, with `kTestFeeder` as the constant for our feeder. I will not just re-export the old helper, because hardcoding the feeder name inside the function would keep it single-purpose.

Next I delete the declaration and definition of `ChooseFeeder` from the TWAIN support. Then I update both callers in this file, covering the OK and Cancel loop and the three-page acquisition, plus the board scan caller. The behaviour has to stay identical. That means the same dialog title and list id, the same failure when the source is missing, and still waiting until the dialog is gone. The existing tests pin this down. `TWAIN_SelectImageSource` should still return 1 for IDOK and 0 for IDCANCEL, with no UI failures.